Test helpers that read back a graphics world pixel by pixel (taking a snapshot, comparing against a reference image) still go through the generic per-pixel getter, while PNG writing already reads through a view made once per world. These should read pixels the same way. Separately, failed comparisons need diagnostic PNGs for pixel data that is not a world, such as a reference image.

Right now Snapshot fills img.px by calling Get(w, x, y) for every pixel, and CompareWithReference calls Get(actual, x, y) for every reference pixel inside its nested loop. WritePNG already builds a const PixelView once and reads view.at(x, y). So the helpers read the same world in two ways, and the per-pixel Get probably repeats setup work each call. I will build one PixelView before each loop and read through view.at. The results must match Get exactly. One detail needs a look: CompareWithReference loops over ref.w by ref.h, not the actual world's size. If Get and view.at treat out-of-range coordinates differently, a size mismatch would change behaviour.

For the diagnostics, I will not write a second encoder. I will split WritePNG: the scanline and un-premultiply code moves into a function that takes a width, a height and a per-pixel callback. WritePNG becomes a thin wrapper over a PixelView. Tests should pin down that snapshots and comparison verdicts stay the same, that WritePNG output is byte-identical, and that writing a small in-memory image gives the expected pixels.